Sliding contacts get far too much friction. A body moving fast across a surface is slowed by an amount that grows with how fast it slides, no matter how lightly it presses on the surface. Skidding boxes and grazing hits therefore stop or get flung sideways in ways Coulomb friction would never allow. Fast sliding should get no more friction than the surface coefficients allow for the normal load at that contact, while slow contacts still stick as they do now. Resting bodies must still fall asleep under gravity, and the step callback must still fire when a step has nothing to simulate.

Today both contact solvers, the packed path in SolvePassesPacked and the scalar path in SolveContacts, build one impulse per point. It is the normal part scaled by minus one plus restitution, minus the tangential relative velocity times s.friction, plus the bias, all multiplied by p.inverseK. The friction term is linear in tangent speed and has no link to the normal term. So a point sliding quickly gets a large sideways impulse even when the normal push is tiny or zero. That is the overshoot: friction can stop or reverse a slide in a single application and take energy the contact never had.

I want to split the impulse into a push (normal plus bias, times inverseK) and a slide (tangent times friction, times inverseK). When the tangent speed is at or above a threshold, I cap the slide's length at a Coulomb share of the push's length and rescale the vector to fit. The share should be the product of the two shapes' DynamicFriction, stored per contact as a new grip field next to friction in the solver contact struct. Below the threshold I leave the friction term uncapped, so resting and slow contacts keep the sticking behaviour the damping-style term gives them. I rule out capping everywhere, because it would let stacked or resting bodies creep. I also rule out replacing the linear term with a pure Coulomb impulse, which would change how the 0.45 factor tunes the stick regime. The threshold goes in as a named constant of 0.1 m/s. It happens to equal the existing slow-contact speed test, but that test is on dv, not on the tangent.

Edge cases. When the push is zero, the limit is zero, so a fast-sliding point with no normal load gets no friction at all, which is the Coulomb answer. I only divide when slideSquared is greater than limitSquared, so slideSquared is positive and there is no division by zero. The push includes the bias, so penetration recovery counts as normal load. That is probably acceptable, but worth keeping in mind. The packed and scalar paths must compute exactly the same thing, or results will depend on which path runs.

Two side matters come with this. The body push API is being changed so that forces, impulses and velocity setters all wake the body and reset its quiet count through WakeForPush. Update currently adds gravity through ApplyLinearForce. If that now resets quietSteps every step, then probably no body under gravity would ever fall asleep. So I add gravity straight into state.force. The second matter is the early return in Step when there is no collision object or no active items. It currently skips stepCallback, so anything listening, sleeping bodies included, never hears that the step happened. I call OnStep there with true. What that flag means to listeners still needs a check against the other call sites.

The contact-point change for sphere against cuboid is a separate fix. It interacts with friction, though: with the point lagging behind a rolling ball, the tangent seen at the contact was inflated, and that fed exactly this overshoot.

Tests should pin down the following. A box sliding fast on a flat surface decelerates no faster than grip times gravity, within solver tolerance. A slow contact still comes to rest without creeping. The packed and scalar solvers agree on a shared scene. A body resting under gravity still reaches sleep. An empty world still delivers the step callback each step.